Some skinned controls draw blank text when their configured font face is not installed. Buttons, group frames and window captions each handle a missing face in their own way, and not all of them guard it. Text should always appear, falling back the same way everywhere.

Right now `EntryFont` builds a `Gdiplus::FontFamily` from `e.fontFace` and uses `GenericSansSerif()` only when `IsAvailable()` is false. It never checks `GetLastStatus()`, which `FamilyOf` elsewhere does. Group frames copy the same partial check. The title code assumes "宋体" exists and has no fallback at all. So a missing face can produce a font that draws nothing, and the rule differs from control to control. I will move the full check, status plus availability falling back to a clone of sans-serif, into one shared helper, `DrawableFamily`. Buttons, group frames, captions, `FamilyOf` and the `titleFamily` set up in `SkinInit` will all use it.

The helper returns a `std::unique_ptr`, because the generic family is a static I must clone rather than own. So `EntryFont::family` becomes a pointer member. It stays declared before `font` so it is built first and outlives the font. A test should give a button an unknown face and check that the resulting font has status Ok and measures the text with a nonzero width.